Printing the table is missing: the "Imprimer" menu item (Ctrl+P) and its buttons stay disabled. Users should be able to pick a printer, or print to a PDF file, and then print all or part of the table. The test double for user interaction must also be able to script and record the printer dialog.

The scripted test double, ScriptedInteraction, implements UserInteraction and BusyIndicator. It queues answers for questions and for the open, save and folder dialogs, and it records each request so tests can check them. UserInteraction is getting a ChoosePrinter method that takes a PrinterRequest and returns an optional PrinterChoice, with nullopt meaning the user cancelled. Without an override, the double would fall back to the base default of nullopt. A test could then never get past the printer dialog in PrintCommands::ImprimerClick, and it could not check what file was suggested.

I follow the existing pattern. There is a printerAnswers deque of optional choices and a printerRequests vector that receives each request. I pop answers from the front, and an empty queue means cancel, which matches the base default. Because each answer is optional, a test can script a cancel explicitly. Tests should pin two things: the suggestedFile passed in the request, and that a cancel stops before the print range window opens.